When a memo field is set with a byte count, `set_field` copies that many bytes from the caller's buffer and trusts it to hold them, so a count larger than the buffer reads past its end. Memo values should never take more bytes than the caller actually passed. Text stays cut at its first zero byte for all other field types.

Today `set_field` takes a bare `const char*` and a double. For memo fields with a number above 0, `store_memo_value` builds `std::string(text, count)` from the truncated count. The only guard is count below 2147483648, so the header comment has to tell callers their buffer must hold that many bytes. The 'C', 'Q', 'V', 'D', 'T' and '@' cases use `std::strlen`, and a null pointer is replaced by "". I could clamp the count against a separate length argument. But passing a `std::string_view` carries the length with the pointer. Then `substr(0, count)` clamps naturally, and zero bytes inside the data survive. For non-memo types I derive the text as `data.substr(0, data.find('\0'))`, which keeps the existing cut at the first zero byte. The 'L' case needs an empty check because it reads `text[0]`.

The memo writers `write_memo_text`, `write_memo_bytes`, `overwrite_memo_text` and `append_memo` should take `string_view` too, so no copy or strlen happens on the way. `write_memo_text` then cuts at `find('\0')`. The header needs `<string_view>`. Callers passing a raw byte array must now wrap it with an explicit length. Other callers of `set_field` probably need a look, especially any that relied on null meaning empty, since constructing a `string_view` from a null pointer is not the same as "". The tests should pin down two cases. A count within the data stores exactly that prefix, embedded zeros included. A count of 1000 over four bytes stores just those four bytes.